Hosts of the HTML viewer cannot react to things dragged onto the page. Dropping a file or link on the viewer does nothing useful for the host, and the host gets no word of where the drag is or when it leaves. The host should be able to follow a drag over the page (enter, move, leave, with panel coordinates and Qt's mime data), decide whether to take it, and receive the drop. When the host declines, or sets up nothing, the drag must still reach the parent window. A main window that opens dropped files has to keep working.

Today the paint panel handles paint, mouse and context-menu events and forwards them to private THTMLViewer methods such as panelContextMenu. Nothing on the panel or the viewer deals with drags, so a host has no hook for them. I'm adding two public callbacks beside the other host events. OnDragOver gets the QDropEvent, the panel x and y, a TDragState (enter, leave or move), and a bool& Accept. OnDragDrop gets the event and the position. I'm using QDropEvent* as the source type because QDragEnterEvent and QDragMoveEvent both derive from it, so one signature serves every step. For that I forward-declare QDragMoveEvent and QDropEvent.

The main risk is taking drags the host doesn't want. Once the panel calls setAcceptDrops, an enter event it accepts stops at the panel. So panelDragOver starts with accept set to false. Only when a handler exists does it set accept to true and call the handler. It then either calls acceptProposedAction or ignores the event, and an ignored event propagates to the parents. panelDrop works the same way: with no OnDragDrop it ignores the drop. Qt's drag-leave event carries no position, so I store the last point in m_dropPoint and report dsDragLeave from there with a null Source. The comment has to say that Accept means nothing at that step.

Besides this header, the panel needs setAcceptDrops plus four overrides that call the new private methods, and the .cpp needs the QDropEvent include. The tests should use a parent window that accepts drops. With no handlers, the enter and the drop must reach that window with the right URLs. With handlers, the host must see enter, move, leave and enter again with the right states and positions, a null Source only at leave, Accept arriving as true, and the drop arriving at the right point with the mime URLs.